The light-level controller's serial reply reader can be held far too long by a misbehaving unit. If a kind-1 unit begins a line and then keeps sending bytes without a line feed, the reader keeps consuming them for as long as they arrive. Separately, a unit of either kind that sends one byte just inside the port's read time-out can keep a single reply open for a very long time. A reply should fail quickly and in a bounded way in both cases. Once the unit goes quiet, the next command should be answered normally.

Today the kind-1 line reader in the reply parser loops without end. It takes characters until it has seen a CR or LF and then an LF. The characters after the first line end are dropped rather than stored, so the buffer limit never applies to them. A stream of bytes with no LF after the echo's CR therefore never finishes. The same is true of `skip_to_lf`, which drops the trailing line. Under both sits `vesk_port_bytes`, whose byte source reads one byte with the port's read time-out. It has no notion of how long the whole reply has taken, so every byte that arrives in time keeps the reply alive.

That gives two separate causes, and each needs its own bound. Counting bytes stops the fast stream: the reader gives up once an LF has not come within `VESK_KIND1_LINE_BYTES` of the line's start. Capping the whole reply's wall-clock time stops the slow trickle. Neither bound covers the other. A byte cap alone still lets a kind-2 unit spend one read time-out per byte across a value line of up to a hundred bytes. A time cap alone still lets a kind-1 unit pour a megabyte into the reader before the deadline comes.

For the time cap I want the byte source to carry a deadline fixed when reading begins. I would rather not shorten the per-byte time-out. Slow but honest units need the full read time-out for each of a reply's three lines, so I set the limit to three times the port time-out for that kind. The deadline is checked before each read. At worst the reply overruns by the one read already waiting when the limit passes. For kind 2 there is also the gap and the input clearing that follow a bad reply.

There are several edge cases. The value line can parse correctly before the trailer runs on. In that case the reply is still a failure, but the parsed value stays set to 1234, and the tests should record that. A bad echo followed by an endless line has to fail in the same way. So do a value line cut off at its CR and an echo cut off at its CR. After any of these failures, the remaining input has to be exactly the bytes the reader did not take. The scripted reply table pins this by checking the remainder of `long_line`. After the stream stops, the unit must answer a new level command.

Other parts of the code also change. The signature of `vesk_port_bytes` gains a limit, and the file needs the monotonic clock. Both read paths must pass their kind's limit. Bounded drains of the same sort probably belong in the prompt input and the PMAC character drain. I will check whether those are part of this same concern.

For tests, the scripted table gets the three new kind-1 cases. One simulated-unit test feeds a megabyte, one byte whenever the input runs empty, after each kind of partial start. It expects `ERR_LLC_INSTR_COMM` with no time passing on the test clock, and no more than `VESK_KIND1_LINE_BYTES` bytes consumed. A kind-2 test trickles one byte every 39 s under the 40 s time-out. It asserts that the reply is given up within 120000 + 40000 + 100 + 39000 ms. A pseudo-terminal test on the host runs in real time and checks that the reader quits before all 500 sends of 64 bytes have gone out.